In the window transfer tests, the helper that builds the expected clipboard payload is called `urlOf`. That name is misleading. It does not return a URL. It returns one complete `text/uri-list` line: a `file://` URI, percent-encoded, ending in CRLF. Anyone reading the test assertions could think they compare bare URLs. The helper should get a name that says what it returns, so the tests read correctly.

The local helper in the anonymous namespace takes a path, encodes it with `QFile::encodeName` and percent-encodes everything except unreserved characters and "/". It puts "file://" in front and appends "\r\n". The result is exactly one line of a `text/uri-list` payload, not a URL. The Ctrl+C test compares clipboard data byte for byte against it, so the trailing CRLF matters. A reader who sees `urlOf` in `EXPECT_EQ(copied->data("text/uri-list"), ...)` could reasonably suspect the test is wrong, because a URL has no line ending.

I could instead drop the CRLF from the helper and append it at each call site. That would spread the list-line format across every case and leave more room for mistakes. Renaming to `uriLineOf` keeps the behaviour the same and makes the name match the return value. The body stays as it is. Only the name and its call sites change: the copy assertion in `CtrlCInTheFileListCopiesTheFileAsADragOffersIt` and the three uri-list cases in `CtrlVOpensWhatTheClipboardHoldsAsADrop`. The plain-text cases do not use the helper. The helper sits in an anonymous namespace, so no other file can depend on it. No new test is needed, because the existing assertions already pin down the exact byte format.